The file-name helpers treat a backslash as a path separator, and on Linux that cuts names apart. A file named "AC\DC.cmp" is reported with the wrong folder and name. Names in BIG5 or GB18030 locales break the same way, because many of their letters end in the byte 0x5C (許功蓋, 深淺). A folder whose last letter ends in that byte also fails to get its trailing "/". Paths here should be split at '/' only, so that these names survive whole in extraction, extension changes and trailing-delimiter handling. The tests should pin this down.

Today lastSep uses find_last_of("/\\"), so ExtractFilePath, ExtractFileName and everything built on them split at whichever separator comes last. IncludeTrailingPathDelimiter, and AddBackslash in the other module, both treat a trailing backslash as if a delimiter were already there. On Linux that is wrong in two ways. A backslash is a legal letter of a name, and in BIG5 or GB18030 the byte 0x5C is the second byte of many double-byte letters. "\xB3\x5C\xA5\x5C\xBB\x5C.cmp" is one name, not four components.

I could check whether a 0x5C is preceded by a lead byte under the current locale. That is locale-dependent and fragile, and it still breaks the plain "AC\DC" case. The simpler rule is right for this system: the separator is '/' only. So lastSep becomes rfind('/'), and both trailing-delimiter checks look only for '/'. The header comment has to stop promising that '\\' is accepted, and should explain why.

This means a Windows-style "C:\x\y.ini" no longer splits. Its folder is empty and its name is the whole string, but the extension is still ".ini". Callers that do get backslash-separated input have to convert it first. The wildcard expansion code already calls Slashes before ExtractFilePath, so it should also call Slashes before ExtractFileName. Other callers that feed Windows paths probably need the same look. There is an edge case for extensions: in "/m/a.b\c" the last dot now sits inside the name, so the extension comes out as ".b\c". That is consistent with the rule.

The test turns into a table of path, folder, name and extension. It covers the ordinary cases, the existing "/a.b/c" and "summer.cmp", a literal backslash name, the BIG5 and GB18030 names, the dot-before-backslash case and the Windows path. ChangeFileExt has to keep a GB18030 name intact. IncludeTrailingPathDelimiter, and AddBackslash in its own test, must append "/" to a folder whose name ends in 0x5C.